A note struck from silence whose attack the onset detector misses is only taken once its run has lasted 0.2 s, so short notes, which singers do sing down to about 0.13 s, are dropped. Such short notes should be taken too, dated where they began.

Today OnsetCoordinatorHeuristic::process takes a run without an onset only when note.duration reaches kOnsetLatency (0.2 s) and AveragingHeuristic::steadyAfterSilence agrees. That second check looks at the run from its offset up to the newest result. A short note that is followed by silence therefore fails twice: its duration is below the bar, and the trailing silence counts as a silent result inside the run. The 0.2 s was really meant as "long enough that any onset would have come", not as a minimum note length, so I want to split those two ideas apart. I'll add kShortestRun = 0.1 as the floor on duration. I'll pass kOnsetLatency into steadyAfterSilence as a new waited argument, so the waiting is measured from the run's start rather than required of the note itself.

In steadyAfterSilence, I'll return false until the newest result lies at least waited past note.offset. That keeps a run from being taken before an onset could still arrive. I'll also skip any entry later than the run's end plus kPieceLead, because after that point the note may simply have ended. The header comment needs to say this. A test should feed seven frames of E between silences and expect E dated at the run's start, while the existing cases (noise read as pitch, a held note's own run, a run out of another note) keep their current outcomes.